The band-limited oscillator is among the costliest parts of a voice. It runs its full step-correction path on every frame, yet the residuals of both steps are zero on almost all frames once a period spans many frames. I want the oscillator to offer a cheaper way to render the frames that lie clear of both steps, so that instruments such as the subtractive voice can skip that work. It must give bit-for-bit the same samples and phases as today for any width, saw-pulse blend and increment, including increments that a vibrato moves around under a known bound.

Today BlepOscillator::next computes the saw, the pulse with its polyBLEP corrections at the wrap and at the width, and then advances the phase, all on every frame. Between steps both residuals are zero, so the result reduces to saw 2p−1, a pulse of +1 or −1 depending on whether width > p, and phase = p + dt with no wrap. Paying for the residual checks and the wrap logic on those frames wastes effort, above all at low notes where a period covers hundreds of frames.

I want two pieces. The first counts how many frames from phase p, at increments no larger than maxIncrement, stay at least an increment plus a small rounding margin (1e-9) away from both the wrap and the width. It returns 0 near either step. Otherwise it returns a run bounded by the distance to the next step the phase climbs towards, which is width if p < width and 1.0 otherwise, and it caps the run at 65537. The second piece is the stripped-down step itself. The caller alternates between the two: it takes a run of short steps, then one full step whenever the count is 0. Because the count depends on a maximum increment and not the current one, a vibrato fits as long as the caller has an upper bound. For that reason the Tamrask beginSpan works out a largest vibrato scale with its exponent raised slightly, to stay above exp2's error and the LFO's rounding. Tamrask's render path then needs to use these runs.

The hard part is exactness. The short form has to match next() bit for bit, so the saw must be built as 2p−1 with atWrap zero and the blend expression must stay identical. The margin on reach guards against accumulated rounding letting the phase slip across a step inside a run. The edge cases are tiny increments (1e-7) that could give huge runs, which the cap bounds, increments up to 0.45 where almost every frame is near a step, narrow and wide widths, and shape values of 0, a blend, and 1.

The test should run a reference phase through next() alone beside a phase driven by the runs. The increments wander just below the bound, as a vibrato makes them. It should assert that every sample and every phase is equal. For increments up to 0.005 it should also check that the short form covers more than nine tenths of the frames, so the fast path really gets used.